The build-code tests keep their own private copy of the 64-character alphabet that build codes are written in. Any other test that needs the same set of characters has to copy it again, and the copies can drift apart without anyone noticing. I want the alphabet defined once, in the shared test helpers next to the random plan generator, and used from there.

Today this test file declares a file-local kAlphabet: the upper- and lower-case letters, the digits, then '-' and '_'. It is used in two places. randomPlansComeBackWhole uses it to check that an encoded random plan holds only alphabet characters. The one-character-slip test iterates over it to build every single-character substitution. The file already draws on the shared testing namespace for randomPlan, so that is the natural home for the constant. I will call it testing::kCodeAlphabet, drop the local copy, and point both uses at it.

Moving it into the codec's public header is another option, but the tests should not lean on a production constant. Doing so would let a wrong alphabet in the codec quietly agree with itself. The shared helper header has to hold exactly the same characters in the same order, and it probably needs a look to confirm it is included here and defines the constant visibly, for example inline. No behaviour changes. The existing tests should pass unchanged, and still catch every changed character and every non-alphabet character.